On the printed financial statements (trial balance, VAT schedule, receivables and balance sheet), the totals band at the top can wrap when the page is narrow. When it wraps, a figure breaks in the middle, with "KES" on one line and the amount on the next, which reads badly on an audited document. The company crest in the header also shrinks when the company lines are long. Business documents with short header boxes should keep each entry on one line, while a statement's long title may still wrap. The tests should check the whole text of each band and not just fragments of it.

Right now each statement builder passes `Money(...)` straight into `TotalsBand`, either inside or after the bolded label text. The band is a `jr-tot` div with a left div and a right div aligned to the right. Nothing stops the browser or print engine from breaking a line at the space inside "KES 118,440.00". So the break comes from the plain space between currency and number, not from the band layout. The header has the same kind of problem. `Header` puts `crest_html` directly into the flex `jr-brand` container, where it can shrink, and the `jr-docbox` can wrap its entries too.

I could use a non-breaking space in `Money` itself. But `Money` is probably used in table cells and elsewhere, and changing its output would ripple through many tests and layouts. A small helper that wraps only the band figures in a `white-space:nowrap` span keeps the fix local to the bands. I'll call it `BandMoney`, next to `InParentheses`, and use it in all four statements: VatSchedule, Receivables, BalanceSheet and TrialBalance. The income statement doesn't go through this band in the code I'm touching, so I leave it alone. For the header, I wrap the crest in a `flex-shrink:0` div. I also add a `docbox_nowrap` flag on `HeaderParts`, false by default, which `BaseHeader` sets to true for business documents. Statements keep the default, so their long titles can still wrap.

The existing tests use `Has` on fragments like "<strong>Audit Integrity Check:</strong> ...". Once spans appear inside the figures, the closing-figures fragments like "Closing Dr: KES 118,440.00 = Closing Cr: ..." no longer match as raw substrings. Matching the raw HTML with the spans in it would make the tests brittle. Instead I'll add a test helper `Band` that finds `<div class="jr-tot"><div>`, then the right-aligned inner div, then the closing `</div></div>`. It returns both sides run through `testing::StripTags` as a pair (`BandTexts`). Each test can then compare the full left and right text exactly. That is stronger than the old fragment checks, because it also pins the right-hand totals in the out-of-balance cases. Those cases move to 118,440.01 vs 118,440.00 for the trial balance and 114,190.02 vs 114,190.00 for the balance sheet.

Edge cases: if the band is missing, `Band` returns an empty pair so the comparison fails cleanly rather than throwing. The lookup of the closing tags after `right` assumes the band has that exact structure, which matches how `TotalsBand` is emitted here. Entities like `&amp;` and `&bull;` stay as they are because StripTags only removes tags. For the empty book, VAT and receivables only have their right side checked via `.second`. The trial balance and balance sheet get the full pair with zeros.

One test should still look at the raw markup. In the trial balance I'll assert that "Closing Dr: <span style=\"white-space:nowrap\">KES 118,440.00</span>" appears, so the nowrap wrapping itself is pinned. Otherwise stripping tags would hide it. I need `<utility>` for `std::pair`.

The header change affects other documents' HTML, such as receipts and invoices. Their tests probably match on the header markup and still need a look to see whether they expect the old `jr-brand` and `jr-docbox` strings.